The last step of the two-console removal test does not test what it claims. It has the second console remove a row again, but that console has just removed a row itself, so its view is probably current and it never hits a stale row. The test should have a console that still shows a row the other console already removed try to remove it, and check that this is reported and the view refreshed.

The test stores Home, Office and Lab and opens two consoles. The first removes Home, then the second removes Office, leaving only Lab stored. The final step has the second console select row 0 and remove it, expecting a message containing "changed or removed this row" and a view of just Lab. The comment says this removes "Home, which is gone", but the second console never showed Home at row 0 at that point: it just performed its own removal and probably reloaded, so row 0 is likely Lab. The step either fails or passes for the wrong reason, and the stale-view case goes untested.

The console whose view is really out of date is the first one. After removing Home it shows Office and Lab, and it has not seen the second console remove Office. So I make the first console select row 0, which is Office, post the remove click and wait for its message box. The test then checks the text, presses OK, waits until the first console shows only Lab, and checks that Lab is still the only stored entry, so nothing else was removed by mistake. I also reword the comment to match this sequence.